Packing codes every entry on one thread, so large trees take as long as the slowest single core allows. Users want pack to use several threads, with a -j option to set how many, while producing an archive that is byte-for-byte the same whatever the thread count.

Today ArchiveWriter writes each entry straight into its output stream through AddStream, adding the entry's size to totalSize_, and Finish later writes the archive header with that total. That design is what keeps pack serial. Entries can't be coded in parallel into one stream. So the plan is for each worker to give its entry a writer of its own, writing into a memory stream. The writing thread then appends those bytes in archive order. The writer therefore needs a way to take an already-coded entry, meaning its header, name and data as they follow another writer's archive header, and to count that entry's expanded size into the total. Otherwise Finish would record the wrong total.

In AddEntryBytes, WriteBuffer takes an int32_t length while the buffer length is a size_t. I write in chunks of at most 1 << 30 bytes so a large buffer never overflows that cast, and std::min needs <algorithm>. The caller has to manage memory: very large entries probably stay on the writing thread, and work in flight is bounded. A test should show that an archive packed with -j 1 and one packed with several threads are identical, including the header's total.